When a sync partner is selected, the only thing a partner store can report when it can't be used is a plain message, and every such refusal becomes "not available". A store that can't be used right now, for example because its setup fails, should be able to return its own result code along with the text. The user would then see the real reason rather than a generic "not available".

Today SyncContext::PartnerSelector takes a std::string& whyNot. SelectPartner in the run fills in a default "Sync with {partnerName} is not available" message when whyNot is empty, then calls SetResult with kResultActionNotAvailable and that text. A store that exists but can't be used at the moment, such as one whose preparation with the controller's folder or account fails, has no way to pass its own code. I'll change the out-parameter to Result&. If the selector leaves whyNot.ok(), the code becomes kResultActionNotAvailable. If the text is empty, the default message is filled in. The whole Result then goes to SetResult. This keeps the old behaviour for selectors that only set text or set nothing.

Every lambda assigned to selectPartner has to change its signature: the two World fixtures and this test, which now writes whyNot.text. I'll also update the SelectPartner comment in SyncContext. This test pins down that a text-only refusal still ends in kResultActionNotAvailable. A further test where the selector sets its own code and expects that code back would be worth adding.